When several workbooks are consolidated by position, cells that hold times of day or durations, such as hours worked, are treated like calendar dates: the summary keeps the latest value instead of adding them up. Time and duration cells should be summed, and real dates should still keep the latest. This must work for both .xlsx and .xls sources and summaries, and the summary cells should keep their time formats. Otherwise a timesheet rollup gives a wrong total.

Today CellValue has one Date kind, built by CellValue::date from a 1900 serial. Both readers turn any date-formatted cell into that kind. The xlsx reader does this in XlsxWorkbook::valueOf, and the xls reader in WorkbookReader::valueOf, after shifting 1904 serials by kDate1904Offset. Nothing on the value says whether its format shows only hours, minutes and seconds. So consolidation cannot tell a duration like 7:30 apart from a date, and it applies the keep-the-latest rule to both.

I could add a separate CellKind for times. But every switch over kinds would then need a new branch, and a time is still shown and stored as a date serial. I'd rather keep it a Date and add a timeOnly_ flag, a CellValue::time factory and isTimeOnly(). operator== stays as it is: the flag is about format, not value, so a time and a date with the same serial still compare equal. The readers then have to learn which formats are time-only. The xlsx styles probably need a time bit. The xls reader needs time-format detection for custom FORMAT records and for built-in ids, carried in formats_. While there, a FORMAT record too short to read should be passed over instead of failing the whole workbook.

I'll also add isCalendarSerial, which covers 0001-01-01 through 9999-12-31. A sum of durations can run outside that range, and a value shown as a date beyond it has to be shown as its number. The consolidation code probably needs to sum time-only cells and still take the max of the others. A test should consolidate .xlsx and .xls sources into summaries of each format. It should check that every cell stays Date, that isTimeOnly matches the sum rows, and that the serials match reference readings.